An AVI header can claim any number of streams, and today the parser accepts that count as given. It then searches for stream lists that are never there, or, in the fuzz regression inputs, it walks hundreds of streams packed into 64 KiB and produces huge reports. Stream chunk ids can only address a limited number of streams, so any count above 100 should be refused at once with a clear message giving the claimed count and the limit. Because of that limit, there is also a fixed upper bound on how many structure rows a report can ever hold.

At present, forEachStreamList takes the dwStreams value from the main header and starts looking for a strl for each stream in order. When a file claims 0xFFFFFFFF streams, nothing is allocated, but the first missing list is only found by searching, and the error it reports ("Stream header list for stream 1 not found") describes a symptom rather than the real cause. The two hand-built fuzz inputs, most-streams.avi with 779 streams and most-rows.avi with 654 audio streams, are currently read as "Ok". TheLargestReportIsComplete then pins their row counts as the largest report possible. Those counts only reach their size because nothing limits the stream count.

Stream chunk ids carry the stream number in two digits, so no more than 100 streams can be addressed. I will add the check to forEachStreamList, ahead of the first stream list, with the message "Too many streams in AVI header (<n>, at most 100)". Putting it there rather than in each caller means one message covers every path that reads streams. It also means a bad count fails before any broken stream is looked at. The boundary needs an exact test: 100 must still go through to the per-stream checks, and 101 must be refused. In the AVIFile test I make the first stream broken on purpose, so that a rate of 0 gives "dwRate is 0" at 100 and the count message at 101 and at 0xFFFFFFFF.

In this file, the expected statuses of the three hand-built inputs change to the new message. I drop TheLargestReportIsComplete, since those files no longer parse. With a real stream ceiling the largest report becomes a fixed bound. A builder for the worst-case layout, together with a test that its report reaches maxStructureRows exactly, pins that bound elsewhere. The header comment on forEachStreamList also needs to list the new message.